Varnetto ignores any files or folders named on the command line. Launching it with pictures or directories as arguments, for example from a file manager's "open with" or from a shell, opens an empty window, and the user then has to browse to them by hand. At startup the program should load each given folder and each given image into the list. It should also tell the user plainly about any path that does not exist, so launching from the desktop works as expected.

Startup now parses positional arguments and passes them to the main window as plain strings, so ImageCommands needs an entry point that takes a list of paths. Today the ways in are loadFolder for a directory, addAndLockFile for a single file, and the per-folder row loader that receives a folder plus file names and placeholder rows from appendPlaceholders. I want a run of consecutive files from the same parent to become one loader job. Loading file by file would create a job per picture, so I collect names while the parent stays the same and flush whenever the parent changes, a directory comes in, or a path cannot be found. That keeps the argument order in the list. Each argument is made absolute, normalized and stripped of trailing slashes. If that fails I fall back to the raw text. An empty argument is skipped, because absolute("") would name the working folder. A file directly under root has its parent set to "/" rather than an empty string. A missing path gets a Stop message that quotes what the user typed.

appFolder is now an AppFolders rather than a string, so previewImagePath has to read its application member for Preview.jpg. Tests should check grouping by parent, flushing across a directory, the root case, the empty-argument skip, and the message for a missing path.